The debug-screen second-page sweep test does not check that clicking the header actually switches to page two. It waits a fixed time and then asserts on an unrelated back-door save button. The screenshot also overwrites the first page's image. The test should confirm that page two is shown and page one is hidden, and save its own distinct screenshot.

Right now the test clicks the header, advances 500 ms on the assumption that the page gets repainted, runs Check, and then asserts that service::CBackDoor::kSaveId is visible. That assertion says nothing about whether CDebugSel actually moved to its second page. It is also the only reason the back_door.h include is there. The fixed delay is a guess. The PNG is written to where + ".png", which probably collides with the first-page sweep image under the same name.

I'll replace the delay with s.RunUntil, which casts screen to service::CDebugSel and records whether page2() is visible and page1() is not. I then assert on that result with a message naming where. The predicate returns true, so it runs once and the check reads the state directly instead of polling. The cast can yield null, and that case counts as failure. With the back-door assertion gone, its include can be dropped. The screenshot name gets a "_page2" suffix.